The sources do not follow one layout. Some files indent by four spaces and others by two, and the wrap width differs, so calls such as the `setUpDown` or `GetPropA` lines in the server settings dialog break early. Short `switch` cases in the dialog procedure take three lines each, while neighbouring code is denser. Every edit brings unrelated whitespace noise into review, and people cannot tell which style to follow. I want the whole codebase in one agreed style that the formatter can reproduce, with no change to behaviour.

The settings dialog code works. `findHost` casts the owner window's property to a `QorWindow` and then `dynamic_cast`s it to a host. `dialogProc` dispatches `IDOK`, `IDCANCEL` and `IDC_POP_BEFORE_SMTP` inside a try block. `initDialog` limits text lengths, fills the fields and sets up the spin controls. The trouble is layout only. This file wraps at a narrower width than the rest of the project now uses, and it puts each short case label, its single call and its `return` on separate lines. Other files, such as the tray owner tests, the window base class and the combo box, still indent with four spaces and put `protected:` flush left. The style drifted between files, and there is probably no single formatter setting everyone runs.

I want to fix this in one pass over the whole tree, driven by the formatter configuration, not by hand-editing the files I happen to touch. Fixing a file piecemeal whenever it is edited would spread noise across many later reviews and leave the style ambiguous for a long time. The settings I am aiming for are two-space indentation, access specifiers outdented by one, a wider column limit that lets the `setUpDown` and `GetPropA` calls break later in the line, and short case labels kept on one line. `case IDOK: ok(dialog, *host); return TRUE;` reads well as a single line, and so does the outer `default: return FALSE;`.

The risk is accidental semantic change, so I check a few things closely. Joining a case onto one line must keep the call before the `return`, and it must not swallow a fall-through. The `WM_COMMAND` branch that returns early above the inner switch has to stay intact. The explanatory comments in `findHost` and above the POP-before-SMTP block must survive in place. Initializer lists such as the control-ID loop in `initDialog` only re-wrap and keep the same elements. In the tray test, the brace-initialised `ShellCall` and the `memcpy` of the notify data are only re-indented.

Nothing else needs to change beyond the formatter configuration and the reformatted sources. I should still check whether any build or CI step invokes the formatter, so that it picks up the same settings. For verification, the project must build and the existing tests must pass without modification, the tray owner and window tests included. A second formatter run over the tree must produce no further changes. That idempotence check is what keeps the style from drifting again.